The code base mixes pointer and reference spellings. Some places write `const T& x`, others `T &x`. This file is one of several that still uses the left-attached form. Declarations should read the same everywhere, so diffs and reviews stop carrying style noise.

This is a small term-order test file. Its helper `make` takes `const std::vector<VarId>& ids`, and the range-for in `DecodesWhatItEncodes` binds `const std::vector<VarId>& ids`. Both attach the `&` to the type. The headers and sources these tests use, `makeTerm`, `termVars` and `compareTerms`, are moving to the right-attached form (`const VarId *ids`, `const Term &t`). So do the reduction code and the parser handlers. Leaving this file alone would keep the mix alive. A formatter run probably drove the other files, since it also rewraps a `std::set_union` call elsewhere. I apply the same spelling here so the tests match.

The change is whitespace-only and alters no behaviour. The same cases still encode and decode, and the term ordering is untouched. No new test is needed. The existing ones only have to compile and pass as before.